Two test files each carry an identical private helper for printing a box as "[x, y, width, height]" or "null" in failure messages. The copies can drift apart. The manifest's box notation should be described in one place that both tests share.

The Unicode clusters test and the ground-truth test each define a local describe(const QRect &) in an anonymous namespace. The body is the same in both: "null" for a null rect, otherwise the four numbers in brackets. They use it only to build QVERIFY2 messages when a character's cell or ink box doesn't match the expected one. Keeping the same formatting logic in two places invites divergence, especially now that manifest output is growing new fields. I'll move it into the shared test header that already holds ImageDifference, as an inline DescribeBox, with a comment tying it to the manifest's box form. That header then needs QRect included.

Both tests should switch to DescribeBox and drop their local copies. I'm not making it a free describe in the header, because that generic name could clash with other helpers. The existing tests keep pinning behaviour. The only thing to confirm is that the failure text for null and non-null boxes reads exactly as before.